When an output file is saved over an existing one, the save should replace the file a symbolic link points to and keep that file's permissions. Today a link is swapped for a plain file and the mode becomes the default. A special or write-protected file should be refused, not overwritten.

This header declares OutputFile, which holds the final path, the temporary name, the descriptor and a failure flag. beginOutputFile creates a fresh temporary file next to the path it is given. Rename then moves it onto that literal path. If the path is a symlink, the rename replaces the link itself. The new file also gets whatever mode the temporary was created with. The model writer and offconvert now run the path through resolveOutputTarget from base/output_target.h. They write next to the resolved path and apply keepTargetMode before fsync. This helper should work the same way.

I am adding an OutputTarget member to OutputFile so the resolved target travels with the file. The beginOutputFile comment now says it can also return false when the target may not be replaced. The .cpp probably needs to resolve the target, create the temporary beside target.path, rename onto target.path, and call keepTargetMode during finishOutputFile. Tests should cover four cases: a symlinked target keeps its link and gets new contents; a 0600 file stays 0600; a directory or FIFO is refused and leaves nothing behind; and a read-only file is refused.